Two programs build the same small demonstration project: 4 × 3 chunks over a fixed boundary with a "demo" texture prefix. Today each one carries its own identical copy of that setup code. The project should be defined once and shared, so both always build the same thing and a change to the demo project only has to be made in one place.

This file's main program and a test file each have a private fillProject(CDibDoc&) in an anonymous namespace. Both copies are the same. Each sets chunkColumns to 4, chunkRows to 3, the boundary to {45.0, 45.75, 15.0, 16.0} and texturePrefix to "demo". Each then loops over rows and columns, pushing a TexReliefChunk for every cell. A chunk gets its column and row in chunkValueA and chunkValueB and its area from evenly split latitude and longitude steps. Here the function fills the document written to Demo.prj when no project path is given. In the test it fills doc_ for each test case. The copies can drift apart without anyone noticing.

I'll move the body into one shared header, DemoProject.h, as fillDemoProject. I'll include it from both places and call it where fillProject was called. The new name avoids a clash with any other fillProject in code that includes the header. The body must stay exactly the same so the saved demo project and the test fixture keep their current content. The build setup probably needs a look so both targets can find and compile the shared source. A test should check that fillDemoProject gives 12 chunks with the expected boundaries and chunk values.